The menu item helpers `separator()`, `ownerDraw()` and `grayed()`, and the screen DC wrapper's `get()`, use lowercase names. Other method names in the menu code, such as `MenuModel::Label` and `MenuPainter::LayoutPopup`, are PascalCase. Rename these accessors to the same style so the menu code reads consistently, with no change in behaviour.

`MenuItem` has three small predicates that test bits in `type` and `state`: `MFT_SEPARATOR`, `MFT_OWNERDRAW` and `MFS_GRAYED`. The screen DC helper exposes its handle through `get()`. Nearly everything else in the menu code is PascalCase (`Label`, `FromFlags`, `Destroy`, `Selectable`, `Activate`), so these lowercase accessors stand out. I am renaming them to `Separator`, `OwnerDraw`, `Grayed` and `Get`. The bodies stay exactly the same. This is a pure rename. I considered keeping the old names as aliases, but that would leave two spellings for the same thing.

Because the names change at the declaration, every caller has to change with it or the build breaks. That means `MenuModel::Label` and `FromFlags` in this file, `ApplyInfo` and `GetMenuItemInfoA`, `MenuPainter::LayoutPopup` and `DrawItem`, and several `MenuTracker` paths. I still need to grep for any remaining lowercase calls. A successful compile confirms the rename is complete. The existing menu tests should pass unchanged, since no logic moves.